The 3D device still builds its children (cameras, fog, flares, ambient colour, lights, objects, simple objects, textures, texture formats, sprites, device caps) through a file-local helper over the old CreateChild, plus MakeColour for the ambient colour. Both are stopgaps whose own comments say they are to be removed once the last device creates its children with zyk::com::Create. Until this device moves over, those leftovers cannot go. The device should create every child through the shared creation path. Which children exist, their order, and the "X Not Registered." failures must stay as they are.

Right now the constructor calls InitialiseCOM. Inside a single Member body it fills each child pointer through MakeChild, a template in an anonymous namespace. MakeChild wraps CreateChild in Ptr<Itf>::Adopt. CreateChild calls CreateComObject(clsid, iid), throws failure(E_FAIL, notRegistered) on a null result and otherwise reinterpret_casts the pointer. The ambient colour is the exception: it comes from MakeColour, which already calls zyk::com::Create<IColour> with "Colour Not Registered.". So the device uses two routes that do the same job, and both exist only for it.

zyk::com::Create already does what MakeChild does. It adopts the pointer from CreateComObject into a Ptr and throws failure(E_FAIL, notRegistered) when nothing is made and a message is given. I will call it directly for each child. I will write out the ambient colour's call in place, with the same CLSID, IID and message MakeColour uses, and delete MakeChild. I could keep MakeChild as a thin forwarder to Create, but that would only rename the shared helper. Leaving MakeColour in place would also block its removal, which its own comment calls for.

The one thing to watch is the message argument. Create only throws when notRegistered is non-null, so every call must pass its text. Otherwise a missing class would leave a null member without stopping the sequence. The calls stay in the same order inside the same Member body. The first child that cannot be made still throws and stops the rest, and the object still exists. Create calls CreateComObject with a third, result argument that CreateChild did not pass. That third argument probably changes nothing here, but it is worth a quick check that the failure code stays E_FAIL. Adopt semantics are the same on both routes, so reference counts do not change.

With this device converted, the scaffolding can go. That means CreateChild and CreateOwned in the shared header, the CreateSubObject member of the graphics device (which instead adopts each child into its generation), MakeColour's definition and declaration, and the unused Unfiled helper. The sound device's hand-written CoCreateInstance also moves to Create, passing a result HRESULT and a null message so it can keep its own failure. Before deleting CreateChild I still need to search for any remaining callers.

A test should confirm that with every class registered, all eleven children are non-null. When one class is unregistered, the object should still be constructed. A member that needs the missing child should report the matching "... Not Registered." text, and every child after it in the sequence should stay unset. A creation and release test should show no extra reference on any child.